The report's map picture reaches the report by way of a file: the map widget exports an image into a path it is handed. The command-line tool has to build a map widget just to get that picture, and its PDF output has to go through the report window. The report should take the map's picture in memory. The tool should then be able to produce the report and its PDF without any window.

At present ExibirRelatorio sets up an ExportadorImagem lambda that takes a file name. It converts the std::string with QFile::decodeName and calls mapaWidget.ExportarImagem on it, which returns whether the write succeeded. That ties the report generator to a path and a widget. The command-line tool has the same problem: it builds a WidgetMapa only to export, and it prints the PDF through a TFRelatorioErosividade window. I am changing ExportadorImagem into a callable that takes no arguments and returns the picture. The generator then decides where and how the figure is written. Here the lambda just returns mapaWidget.Imagem(), so the QFile include goes away.

The other option is to keep the file-based signature and have the tool write to a temporary file. That would still need a widget in the tool, so I am not taking it. The command-line path can draw the layers directly instead.

The outline handling around the call stays as it is. Every other ExportadorImagem caller has to change with this, including the test fixture ExportadorFixo, whose callable now returns a QImage. A failed save is no longer reported by the exporter, so the generator has to detect it when it writes the figure; that part still needs a look. Tests should pin down two things. The picture and document written through the window must match those from the command line for the same query. The exporter must be called exactly once per report.